The EGT warning setting gets silently replaced when the settings file is loaded. Any stored value outside 0 to 1250, such as 5000 or a negative temperature, is thrown away and the previous value is used instead. Users with a different gauge scale or unit lose the warning mark they chose. Any whole number in the file should be kept exactly as stored. Only text that is not a number should fall back.

Right now ReadSettingsFile loads EGTDisplay/Warning through ReadRange with bounds 0 and 1250, just like the pot numbers and unit indices. For those other settings the bounds make sense, because they are indices or hardware ranges. EGTWarning is different: it is only the position of the warning mark on the gauge, and 1250 is just the usual top of the scale. Clamping it throws away legitimate settings. So this key moves to a plain ini.ReadInteger with s.EGTWarning as the default. Non-numeric text still falls back, which is probably how ReadInteger already behaves, but I should check. I am not adding a wider range, because any new limit would be just as arbitrary. The other keys keep ReadRange.

The tests in this file need updating. OddValuesFallBackToDefaults currently expects 1250 for EGTWarning. After the change, the odd input fixture, which is above the usual scale but still a number, should come back as 5000. The extremes test lists EGTWarning as 0..1250. It should instead round-trip -40 and 5000, so a test confirms that a negative value and a value above the old cap both survive a write and read. The garbage-text fallback should stay covered. Display code that assumes the mark falls within the scale probably needs a look too.